The drawing area model keeps its own copy of the floating selection: the frame, the lifted pixels and the "lift pending" state, as public fields that it and the tests change directly. Other parts of the editor cannot see or change the selection without going through the drawing area, and every place that moves or resizes the selection has to remember to repaint the old and new rectangles by hand. The selection should belong to the shared editor session, so that any view can observe it, and the drawing area should repaint itself whenever the selection changes, wherever the change comes from.

Right now TDrawAreaModel owns Selection, SelectionImage and LiftPending as plain members. PickColor, PaintBoxPointer and SelectionPress read them directly, and SelectionMove writes Selection itself. Every write in SelectionMove is wrapped in invalidation. When a new frame is being dragged open, SelectionMove calls InvalidateImageRect(Selection, false) before and after. When a floating selection is moved, it calls InvalidateImageRect(Selection, true) around shifting all four edges by dx and dy. CommitSelection, LiftSelection and ComposeImage do their own copying with CopyIndexRect and FillRectIndex.

The need is to move this state into TEditorSession, which already holds the cell image, so the model gets a reference to it through its constructor. Once the session owns the selection, the model cannot rely on invalidating at each write site, because other code could change the selection too. So I subscribe to the session's events, react to TSelectionChanged, and invalidate the previous and new rectangles there. The actual-size view is repainted only when pixels float, either before or after the change. That matches the old split: false for a frame being dragged, true for moving or lifting. I skip empty rectangles, and I skip the second invalidation when the rectangle is unchanged. I unsubscribe in the destructor so the callback never outlives the model.

In this file the reads become accessor calls: Selection(), SelectionImage() and LiftPending(). They read through the session, and I keep those names so call sites barely change. The writes go through the session. SelectionPress sets a degenerate frame at the anchor with SetSelectionFrame and clears the lift flag with SetLiftPending(false). SelectionMove's drag case computes the same clamped rectangle as before and hands it to SetSelectionFrame. Its move case calls MoveSelection with the cursor delta.

I considered keeping the explicit InvalidateImageRect calls next to the session calls. That would double the repaint work, and it would still miss changes made elsewhere, so the event is the single source. One detail in the move case: the old code worked out dx and dy in int64_t and clamped each edge after adding. Now I clamp the delta itself to int and let MoveSelection apply it. For ordinary sizes this gives the same result. Near the int limits the clamping happens at a different step, so MoveSelection's own arithmetic needs a look to make sure the edges still clamp sensibly. The PushUndo and ComposeImage(BackupImage) order in SelectionPress stays the same.

Elsewhere, CommitSelection, ClearSelection and LiftSelection delegate to the session. ComposeImage uses the cell's Compose. The remap and swap helpers write through FloatingPixels(). The header gains the session include and the new constructor, and whatever constructs the model has to pass a session. The tests can no longer assign fields, so they set up a floating selection with host.session.PlaceSelection and read SelectionImage() as a call.

Tests should pin down a few things. Reset and CommitSelection leave no selection, and SelectionImage() has width 0. Render shows a placed selection exactly as committing later writes it, with transparency and the mask honoured. Dragging out a frame and moving a floating selection still produce the same rectangles. Repaints still happen after a selection change, including one made directly through the session.